The C++ sources of the art generator mix several styles. Some functions open their brace on the next line and others on the same line, pointers and references sit against the name in some places and against the type in others, and some lines run far past a readable width. Trailing comments are spaced inconsistently. One-line switch cases are hard to scan. The glyph tables read as a single run of dots. I want every file in one consistent, tool-enforceable style, so reviews focus on behaviour and not whitespace. The generated images must not change at all.

The helpers here cover canvas, flattenAlpha, blurred, averageColour, mix, withAlpha, fontOf, drawCentredText, savePng, the pixel-glyph table and drawPixelText. They all put the opening brace on the line after the signature and bind `*` and `&` to the name, as in `const QImage &image` and `const QRgb *in`. The sibling files that draw the skin, the icons and signs, and the preview follow the same pattern. A few lines, such as the return in mix and the fillRect call in drawPixelText, are long enough that they wrap badly in a side-by-side view. Nothing is broken. The problem is that there is no single mechanical rule, so every hand edit drifts a little further.

I am choosing to run the whole tree through one formatter configuration rather than touch lines by hand. Hand fixes would only cover what I happen to notice, and the next contributor would bring their own habits back. The rules I settle on follow from what the code needs. Braces attach to the function signature. `*` and `&` bind to the type, giving `const QImage& image` and `QRgb* o`. Long lines break around a limit a little over a hundred columns, with continuation arguments lined up under the open parenthesis. Trailing comments get one space before `//`, so `}  // namespace` becomes `} // namespace`. Every case label gets its body on its own lines. In fontOf, each font path assignment and its break now sit on separate lines, and the paths themselves stay exactly as they are.

The glyph table in glyphRows needs the most care. Each letter is a string built from seven adjacent five-character literals. After formatting, each row sits on its own line, the first beside the `return` and the rest aligned under it, which happens to show the 5×7 letter shape. Adjacent string literals are joined at compile time, so the resulting 35-character string is identical. drawPixelText still indexes it with `i % 5` and `i / 5` over 35 cells. I need to check that no literal is split mid-row and that no comma sneaks in, because that would turn the concatenation into something else.

Elsewhere, the changes are only whitespace and line breaks inside expressions. Wrapping the fillRect call, the QColor construction in mix, the colonPath call and the caption parsing in the preview changes no argument order or value. The lambda in blurred and the loops keep their bodies as they are. Only the pointer spelling inside `reinterpret_cast<QRgb*>` changes. Constant tables keep their values, and their comments only get realigned.

The same formatting has to reach every other source file in the project, or the inconsistency simply moves. I will format the whole tree in one pass, keep behavioural edits out of it, and add the configuration so editors and any CI check can enforce it from now on. Header declarations probably need the same treatment so that signatures match between declaration and definition. I still need to look at those.

For verification, the strongest check is the output. I will build before and after, run the generator, and compare every written PNG byte for byte. That covers the icon, signs, about art, OK mark, splash, panel pieces and preview. Any difference means the formatter touched something it should not have, most likely in the literal table. A clean build with no new warnings and a formatter dry-run reporting no changes would confirm that the style holds.